The birthday list and its spreadsheet show month names in English ("March", "April") because the database server spells them. Every other text in the program is Indonesian, including the span line, so the month column should read "Maret" and the like.

The birthday query selects monthname(tgl_lahir), and the server fills that in using its session locale. That locale is English by default, so the list and the spreadsheet print "March" while the span line is in Indonesian. The clean fix is one more session setting, lc_time_names set to id_ID, alongside sql_mode and the isolation level in kSessionSettings. Then every connection spells months and days in Indonesian. Translating the names on the client would need a mapping in each place that reads the column, and the session setting avoids that. April happens to be spelled the same in both languages, so "April" stays as it is.

The tests have to change with it. The columnsAndValues test in Birthdays now uses 20 April, where English and Indonesian agree, so it cannot catch this. I'll move its span to 31 March, which should return BETA with day 31 and "Maret". That pins the locale down. The printed first lines and the spreadsheet rows in the other tests need "Maret" in place of "March".